CCrdCalculator repeats the same starting values in both of its constructors: zero length and focus, no distortion model, coordinate-system kind 1 and no transformed bitmap. Keeping the two lists in step is easy to get wrong, and any new constructor would have to copy them again. I want the defaults stated once, next to the members they belong to. Behaviour must stay exactly as it is.

Today the default constructor and the copy constructor both initialise m_VectorLength and m_FocusR to 0.0, m_DistModel to 0, m_DistPara to eight zeros, m_CrdSysType to 1 and m_pTransfBitmap to nullptr. The default constructor then calls InitDummyCamera, and the copy constructor assigns from the other object. The copy constructor needs m_pTransfBitmap to be null before that assignment. SetTransfBitmapData deletes the old pointer, and a garbage value there would be freed. So the fix must keep that member reliably null on every path. I'll move these scalar and pointer defaults into default member initialisers in the class, where the comments describing each member already sit. Both constructors then fall back to those values without listing them again.

I'm leaving m_DistPara in the constructors' initialiser lists. As a plain array it could also take a short brace default, but an explicit list in each constructor keeps it zeroed. Other members are untouched. While I'm in the file, I'll tidy the bitmap copy in SetTransfBitmapData to use auto.

A test should check that a default-constructed calculator still comes out as the dummy camera. It should also check that copying one that holds a transformed bitmap produces an independent copy with the same values, and that destroying both leaves no double free.